A LIKE on a date only matches the displayed date for a handful of column names that are written into the program. Any other date column in a user's database is compared in storage form, so filters like "1/31/2026%" silently find nothing. Date handling should follow each database's declared column types. Yes/No and On/Off should also work as true/false values. Unclosed quotes, brackets and comments should be reported as syntax errors.

Today `SqlDialect::dateColumns()` returns a fixed set: DATE, DELIVERYDATE, DATEENTERED, DATEMODIFIED and LOGDATE. `translate` wraps those columns in `vl_datetext` when they stand before LIKE. `translate` only sees the text and never a database, so it cannot know which columns are actually dates. I will remove the fixed set and split the wrapping out into `matchDatesAsDisplayed(engineSql, dateColumns)`, which works on engine SQL. `dateColumnsOf(sqlite3*)` collects the columns of the database's tables and views that are declared DATETIME or DATE, in upper case. The header only needs a forward declaration of `sqlite3`. The `Statement` constructor holds the handle, so it applies the wrapping there, and only when the SQL contains LIKE, so other queries skip the catalog scan.

In the same pass I will turn Yes/On into -1 and No/Off into 0 where a value can stand. ON and NO need care, because ON also starts joins and ON CONFLICT, and NO starts NO ACTION. A word followed by "(" is a function, and one after AS is an alias. I also want unterminated tokens to throw DbError with a message that names what is never closed.

Tests should cover these:
- LIKE on a date column gets wrapped, including NOT LIKE and qualified names.
- A non-date LIKE and a plain date comparison stay untouched.
- Yes/No/On/Off become values in any case and inside IN lists.
- A join's ON stays a keyword.
- Names, brackets and strings that merely contain these words are left alone.